The game's main program never puts sprites on the screen. Each frame it pumps the current controller, updates sound and presents the display, but no drawing step runs in between. The sprite renderer needs to be created at startup, run every frame and released at shutdown, so that moving sprites leave no trails and overlapping ones appear in the right depth order. It also has to know which screen is active, because some screens are handled differently. Separately, shutdown should log any sprites still alive, by name and position, so leaks are visible.

Right now `Services` holds the profile, the display, the input and the intro controller. `runMainLoop` calls `quitAtFrameLimit`, `CController::PumpCurrent`, `CSound::update` and then `CDraw::present(true, true)`. Nothing draws the sprites, so the frame gets presented without them. `shutDown` unloads sounds, frees level sets, shuts down fonts, logs the ID_900 milestone and resets the services in order.

I'll give the renderer its own `unique_ptr` in `Services`. It is built right after the display and reset right before it, because it probably draws onto the display's screen and must not outlive it. In the loop it renders once per frame, just before `present`, using the same `true` flag that the tests' frame helper uses.

The renderer needs the current screen's ID for screen-specific handling and depth order. I'd rather not have it include the controller header directly. Instead I register a plain function, `currentScreenId`, through `setControllerIdSource`. That function returns `GetID()` of `CController::GetCurrent()`, or -1 when there is no current controller, which can happen before the intro is set up. This indirection also lets the tests plug in a lambda over a global ID and clear it with nullptr in teardown. So the renderer should tolerate having no source at all, which I still need to confirm in its code.

For leaks, `reportLiveSprites` goes after the level sets are freed and the fonts are shut down, but before the milestone line and the service resets. That is the point where everything owned by levels should already be gone. It walks `CSprite::getAllSprites()` and logs at LOG_DEBUG between banners of '=' and '*' 82 characters long. When the list is empty it logs a clear "properly unloaded" message. Otherwise it logs each sprite's name and its unbiased position from `getX(false)` and `getY(false)`. Sprites owned by the intro controller are reset only after this report, so they may still show up in it. That is worth checking once this runs.

The renderer's behaviour is tested through a fixture that runs the render-then-present frame:
- a moving sprite leaves only background grey behind, including after it is hidden;
- a type-66 sprite is drawn in front of a type-30 sprite regardless of creation order, and again after the types are swapped;
- drawing after `AddDirtyRect` touches only pixels inside that rectangle.